When a write to a table fails because the system refuses it, the error comes out with the same kind as real damage to the file. That happens when the disk is full, when the process has no permission, or when the file grows past its size limit. Memo failures carried back through a row also lose their kind, so a missing memo file reads as a damaged one. A user who is told "damaged" may restore a backup over a table that is intact. Refused writes and missing files should be reported as what they are, and the row and field should still be named.

Today every write path in Dbf catches std::system_error and passes `e.code().message()` into `fail`. These are mend_end_mark, write_row_bytes, cut_tail, append_reserved, zap and pack. `fail` builds a message from the path, the record number and the field name, then throws a plain `DbfError(msg + ": " + what)`. That constructor carries no kind, so the caller probably sees the default, which the new test treats as damage. The errno behind the failure is thrown away, even though it is the one thing that says "full disk" rather than "bad bytes". The memo paths in `get` and `put` do the same. They catch a DbfError from the Dbt, take only `e.what()`, and rethrow it through `fail`. So whatever kind the memo layer chose is lost on the way up.

I could add an optional kind argument to `fail`, but `fail` is mostly used for real format errors, and it also names fields, which the write paths do not need. Two small helpers read more clearly. `fail_write(what, e, recno)` keeps the path-and-record prefix and maps the errno with `rt::fault_of_errno(e.code().value())`. It passes `path_` as the file and appends `e.code().message()` to the text, so the message stays what it was. `fail_memo(e, recno, field)` builds the record-and-field prefix the way `fail` does. It then rethrows with `e.kind()` and `e.file()` untouched, so the memo file stays the one blamed and its kind survives. Both are declared `[[noreturn]]` and const, like `fail`, and the header needs `<system_error>`.

On the memo side the Dbt must raise kinds that are worth keeping. Failures to open or create take the errno right away, before anything else can overwrite it, so a missing file reads as missing. Write, give-back and truncate failures map their error codes the same way. When another workstation holds the memo lock, that becomes a Locked fault. Format problems such as a missing header or next block 0 stay on the damage path.

One edge case is `fault_of_errno` on a code that is not a plain errno. Here the system_error values come from our own io wrappers and are probably generic-category errnos, so this is acceptable. Field-name lookup in `fail_memo` keeps the same bounds check as `fail`, so a field of -1 or out of range simply omits the name.

A test should lower RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. It should append until the write is refused and check that the error kind is not damage and that the table is still whole. It should also remove the memo file and check that reading a memo field reports it as missing, while the message still names the record and field.